Some statements in the catalog code and its end-to-end tests are still split across lines even though they fit within the configured column limit. These spots should be joined so the formatter's check passes and the code reads uniformly. Behaviour must not change.

In the catalog end-to-end test, the assertion on SQLGetData for column 7 breaks its expected SQL_SUCCESS_WITH_INFO onto a second line. The catalog and fetch sources have the same kind of leftover wrapping: the one-line accessor rcCatResultOf, the parameter list of rcCatGetColumn, the wantChar condition, the sequence-error check in SQLFetchImpl, and the ternary that picks between RC_GDO_NOT_DIRECT and rcGdoReadBound. These probably predate a wider column limit or an updated formatter configuration. The fix is to rerun the project's formatter rather than rewrap each spot by hand, so the layout matches what the formatter produces next time.

This is only whitespace and line breaks. The test still reads column 7 into a two-byte buffer and expects 01004 with "column 7" in the diagnostic. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.